The cut and compress sheets give their controls opaque object names such as "StaticText1", "StaticText2", "Label1", "pusOK" and "popCompress". These names say nothing about what each control is. One of them, "StaticText2", means the part-size caption on one sheet and the method caption on the other. That makes the tests and the helper that finds controls by name hard to read and easy to get wrong. Every control on both sheets should carry a name that says what it is. A control with the same role should share a name across the sheets. Geometry, tab order and behaviour must not change.

Right now the two sheets name their widgets in an old, terse style. The headings are "StaticText1" and the captions are "StaticText2", "StaticText3" and "StaticText6". The megabytes unit is "Label1". Values and controls get prefixes: "labFileSize", "labPartAmount", "comPartSize", "popCompress", "cheCompress", "txtPassword", "groCompress", "pusOK" and "pusCancel". The tests depend on these strings in two ways. The layout test checks each child's rectangle by object name. The tab-order test joins the names of the widgets that take focus, in visit order, and compares the result to a fixed string. The shared controls helper also finds every control by name. It is where the main problem shows: partSizeLabel and methodLabel both look up "StaticText2" and tell them apart only by a comment saying which sheet each belongs to.

I'll rename every child to say what it is, and keep the role words the same on both sheets. The size caption and value become sizeCaption and sizeValue on both. The method combo box, password label, password field and both buttons also get one name each, used on both sheets. The two captions that clashed now differ: partSizeCaption on the cut sheet and methodCaption on the compress sheet. Each helper member then names its own widget. The sheets themselves also set object names, "winCut" and "winCompress". Nothing I'm changing relies on those, so I'll drop them. I still need to check whether anything else in the project looks the sheets up by those names.

Another option is to leave the names alone and have the tests reach the widgets through the sheets' member pointers. That would spread test access into the sheet classes. It would also leave the names unreadable wherever else they show up, and the layout and tab-order checks print names anyway. Since the names are already the lookup key, fixing the key itself is the smaller and clearer change.

The renaming must not move anything. The cut sheet's constructor notes that the creation order hands out access keys. The tab order comes from the same construction. So I'll change only the strings passed to newLabel, newHeading and setObjectName, and leave call order, geometry and parenting as they are. The packing group's children stay parented to the group and keep their GroupOrigin translation. The part-count value keeps its wide, right-aligned rectangle that starts after its caption.

The helper also serves other sheets. Its heading lookup falls back to "staTitle", and it finds "staMessage" for the message. If I rename those lookups to match the new style, I have to rename the matching widgets in whichever sheets define them in the same step. Otherwise those sheets' tests will get null pointers. I also need to look for style sheets, automation scripts or saved settings keyed on the old names. I would expect none, but I shouldn't assume it.

In the tests, the cut sheet's layout table should list all fifteen children under the new names with the same rectangles as before. The compress sheet's table should do the same for its nine children. The tab-order strings should become "partSizeBox okButton cancelButton compressCheck methodBox passwordField" for the cut sheet and "okButton cancelButton methodBox passwordField" for the compress sheet. That is the same sequence as before, so these checks confirm that only the names changed. The sheet sizes of 504 by 275 and 504 by 183, and the later checks through the helper, should pass unchanged.